The generated sound effects are written at full peak level. When several effects play at once, or play over music, the mix clips and distorts. The effects should be rendered with some headroom so that overlapping playback stays clean while each effect keeps its relative loudness.

Right now generateSounds loops over the effects table and calls writeSound for each slot's file, passing e.make() and normalizing to Peak. Every effect therefore reaches the same full-scale peak. That is fine on its own, but summed playback has no margin and overflows. The simplest fix is to scale the normalization target by a headroom factor, MixHeadroomGain, when the effects are written. Changing Peak itself is the wrong move because the drum kit samples further down probably share it. Scaling every effect uniformly keeps their relative levels and does not require retuning each generator. I also expand the one-line loop into a braced body because the longer call no longer reads well inline.

I still need to check whether MixHeadroomGain exists or has to be defined, and what value it should take. It must lie strictly between 0 and 1. I also need to decide whether the drum samples or the music need the same headroom. A test should confirm that each written effect's peak equals Peak times the gain, and that the ok accumulation still reports a failure from any write.